The preset scroller's left and right square buttons, and the browser that hosts them, do not reliably use the editor's look-and-feel. The wanted result is that the browser and both scroller buttons use the same look as the editor, so the buttons draw consistently with the rest of the plugin UI.

The scroller test today only checks that the two buttons exist with the names "LeftScrollerButton" and "RightScrollerButton", are visible, and are children of the scroller. Nothing ties the browser or the buttons to the editor's LookAndFeel. The fixture holds an `lnf` object, and the scroller probably has to pick up that look by inheriting it from its parent chain. If the browser never receives it, or the buttons are created and attached in a way that ignores it, they fall back to the default JUCE look. I want the look to come from the editor and flow down through the component hierarchy rather than having each button set its own. That means the browser needs to get the editor's look, and the scroller code still needs a check so the look is not overridden for each button.

For the test, I extend the existing case and rename it so it says the buttons sit in the editor's look. It checks by pointer identity that `browser->getLookAndFeel()` is `&lnf`, and that the buttons from both `getLeftButton()` and `getRightButton()` report that same object as their look. Pointer comparison pins down that it is the exact instance, not just a look of the same type. The fixture setup may need updating so `lnf` is applied to the browser before the scroller starts.